The decoder header in the alerts module mixes naming styles: `sampleRate`, `Close()` and `decodeAudio` are camelCase or PascalCase, while the rest of the alerts code is moving to snake_case. Bring this interface in line so callers see one consistent convention across the module.

The header declares `Format` with a camelCase `sampleRate` field. It also declares the `DecodedStream` interface with a PascalCase `Close()` and a free function `decodeAudio`. Neighbouring code is being renamed to snake_case: `Player::play`, `resolve_sound`, `SoundSource::read`/`seek`/`close`, and `Streamer::stream`. If this header stays as it is, `Player::play` and the libsndfile-backed `SndStream` keep mixing styles. So I am renaming to `sample_rate`, `close()` and `decode_audio`. The documented behaviour and the error messages stay exactly as they are. The decision is purely about convention. No compatibility aliases, because every caller is internal and is being updated alongside.

The `SndStream` override of `close()` and its destructor call have to follow, or the override won't compile against the pure virtual. Player's use of `stream->close()` and `format().sample_rate`, and the decode tests (`decode_file`, the `format().sample_rate` check), need the same treatment. I still need to grep for other callers. The existing tone-decoding tests cover it. Passing compilation and those tests is the check.